The rule for which rotating headline is on show at a given time is written out twice: once in the scene model's headlineAt and once in the painter. If the two copies drift apart, the editor or render could show a different message than the model reports. We want one shared rule.

Today ScenePainter::paintOverStatic works out the index itself. It floors t over headlinePeriod_, takes fmod by the number of headlines, falls back to 0 when the step is not finite, and wraps a negative result by adding n. Scene::headlineAt repeats the same arithmetic with headlineInterval() and messages.size(). Both copies match now, but nothing keeps them that way. I am pulling the arithmetic into a static Scene::headlineIndexAt(t, interval, count) and having both callers use it. I make it static rather than a member that reads the scene's content, because the painter works from its own headlines_ list and headlinePeriod_, not from a Scene. It returns qsizetype, and the painter casts that to size_t for its vector.

The edge cases stay as they are. A non-finite step gives 0, which is the first message. A negative t wraps into range. Count must not be zero. The painter already checks headlines_.empty(), and headlineAt probably relies on rotatingHeadlines() to ensure there are messages, though that still needs a check. A test should cover the boundaries at multiples of the interval, negative t, NaN and infinite t, and the wrap at count.